The Python side of the events module cannot see the per-class colour palette that the native rendering kernels use. Python code that draws legends or overlays has to hard-code its own copy, and that copy can drift. The module should expose the palette the kernels actually use.

The module init in NB_MODULE(_events, m) already publishes native state to Python. It builds the record dtype, stores it as m.attr("_RECORD"), and calls export_decoder_tables. The class colours, though, live only as a C++ table, kern::kClassColours, presumably in kernels/class_colours.hpp. Python has no way to read them, so any colour-matched plotting has to duplicate the values.

I will include that header and build a Python tuple of (r, g, b) tuples from the table at import time. I will expose it beside _RECORD as the module attribute _CLASS_COLOURS. A tuple keeps it immutable, and the values come from the same table the kernels read, so nothing drifts. I am assuming each entry is indexable with three channels. It is worth checking the element type so the numbers reach Python as ints and not as raw chars. A test should check that the attribute's length matches the kernel table, that every element is a 3-tuple of ints, and that a known index has the expected colour.